When a lookup combo's list field names change, for example from "ID;Name" to "Name;City", the drop-down list rebuilds its columns. If a data-changed handler on the list's grid raises during that rebuild, the error has to reach the caller and the grid must not be left locked. The new columns should be kept and the list should not stay update-locked, so the combo keeps showing the right text for later edit values.

When SetListFieldNames runs on the lookup combo's properties, the list's grid rebuilds its columns under a lock, and the data-changed notice fires when that lock ends. If a handler attached to Props()->Grid()->OnDataChanged throws at that point, the grid's LockCount and the list's update lock could stay raised, or the columns could be half made. I'm treating this as the same kind of problem as the grid's own SetColumnsFromFieldNames and CreateColumnsForFields, and the controls-disabled paths in the data binding. Those probably need the end of the lock to run whether or not the notice raises, with the exception still passed on to the caller. Catching and swallowing the exception inside the combo is the wrong fix: it would hide a real handler failure from the caller.

The test should list customers by "ID" and "Name" and hook a raiser onto the grid's OnDataChanged, armed only around the call so setup does not trip it. A ScopeExit should unhook the handler so it doesn't outlive the raiser. The test then expects SetListFieldNames("Name;City") to throw. After that it checks that the grid's LockCount is 0, that List() is no longer update-locked, and that there are two list columns with two items. Finally, setting edit value 2 should show "Bob", which proves the lookup still resolves through the rebuilt list.